The headless option parser in parseHeadlessOptions repeats the same search loop to match an argument against a table, once for NUMBER_OPTIONS and once for PATH_OPTIONS. Each copy is a hand-written scan that any new option table would have to repeat. I want a single shared lookup for these tables, with the parsing of numbers and file names, and the error messages, staying exactly as they are.

Right now each branch declares a null pointer, walks its table comparing arg to each entry's name with strcmp, keeps a pointer to the match, and then tests that pointer. The two loops differ only in the element type, so a small template that works on any array of structs with a name member can serve both. It takes the array by reference so the size is deduced, and returns a pointer to the entry or null. That lets each call site declare the pointer inside its if condition, which also limits the pointer's scope to the branch that uses it. I prefer this to a hand-written helper for each table type, which would still duplicate the body.

One subtle difference: the current loops never break, so on a duplicate name they keep the last match, while returning early keeps the first. Names in each table are probably unique, so this should not change behavior, but I'll check NUMBER_OPTIONS and PATH_OPTIONS for repeats. The helper belongs in the anonymous namespace next to the tables. Tests should confirm that every listed option is still recognised, that a missing or too-small number still gives "needs" plus the wanted text, and that a path option with no value still reports that it needs a file name.